This benchmark defines its own fake serial controller, plus a message-box stub that aborts and a drawing stub that does nothing. Other benchmarks need the same fakes, and keeping several private copies in step is error-prone. The fakes should live in one shared place that every benchmark can include. This benchmark's byte counting, which feeds the `line_us` counter (the tick's bytes at 2400 baud), should still count every byte that crosses the line, in both directions. That keeps the reported line floor unchanged.

Right now the anonymous namespace defines CMemoryController, CNoBoxes and CNullDrawing inline. The controller builds 400 readings in which the wind climbs from 300 to 500 and then falls back toward 300. It answers 'S' with "4\r", 'W' with "\r" and 'R' with the next reading in turn. It keeps a single m_nBytes tally, adding the length of each write and one for each byte read. CNoBoxes prints a message and aborts if an exchange fails. CNullDrawing leaves every drawing hook empty. None of this is specific to this benchmark, so it belongs in a shared header. I'll include BenchLink.h and delete the local definitions.

In the shared version I want sent and received bytes counted separately, as m_nBytesSent and m_nBytesReceived. Another benchmark will probably want one direction on its own, for instance to check how much a tick writes compared with how much it reads. A single counter can't be split apart after the fact. Exposing both keeps the header general.

The line_us counter here has to mean the same as before. Today m_nBytes adds nLength on Write and one per byte in ReadByte, so it is the total in both directions. That means dBytes must now be computed from m_nBytesSent plus m_nBytesReceived, divided by state.iterations(). I need to make sure the shared controller bumps the sent count by the full write length and the received count once per byte actually returned. A TIMED_OUT read must add nothing, as it does now. The reading sweep, the reply table and the position reset on each Write must also carry over exactly. Otherwise the rows counter and the byte totals would drift without anyone noticing.

Other things to check: the shared types must still fit what Tick and CBenchHost expect, meaning the class names and the public counters they read. The header also has to pull in whatever it uses, such as the vector and string headers and the serial device, message box and drawing interfaces, rather than relying on this file's include order. For verification, I'll run the benchmark and compare line_us and rows with earlier runs. They should match exactly, and the message-box stub should never fire.